When a project is opened by a relative path, for example from the command line, the remembered project path stays relative. It breaks on a later start from another working folder. A freshly loaded mix also shows no selected row, although playback starts from the first row. Remember the full path and show the first row selected.

Today LoadProject takes the path exactly as given. It then uses that path for loading, for ProjSaveDialog.FileName and, probably, for the last-project setting that OnChangeClick or the loader writes. A relative path such as one typed on the command line is therefore saved relative. It resolves against whatever folder the next start happens to be in. I want to make the path absolute once, at the entry of LoadProject, with QFileInfo::absoluteFilePath. Everything downstream, including the save dialog, then sees one full path, and I don't need to patch each caller. I rename the parameter so the local can keep the name path. Sources that the project names relative to itself should then resolve against the project's real folder. Whether the loader does that from this path still needs a look.

After loading I also select row 0 of PlaylistEdit->Grid. I only do this when snl.mixdata.Count() is above zero, because an empty mix has no row to select. The header comment should say "full path".

A test should open a moved project by a path relative to a third working folder and export it. It should then check the stored last-project setting and that each row's filename is absolute.